The capture-to-file and send-file dialogs each build the same dialog by hand. Each has the object name and title, a "File:" row with a browse button, the OK/Cancel buttons wired to accept and reject, and the "accepted and a file name given" check. Only the fields in the middle differ. Fixing one of these shared parts means remembering to fix the other. I want the shared part defined once, with each dialog adding only its own fields, and both dialogs behaving exactly as they do now. The send dialog's OK button should still read "Send". A test should drive both real dialogs the way a user would.

Today AskCaptureDialog and AskSendDialog each construct a QDialog on the stack and give it an object name, "CaptureDlg" or "SendFileDlg". Each sets the title, lays out a QFormLayout, and adds a "File:" row through PathRow. The capture dialog calls it with save true and the send dialog with false, and both then seed the line edit from r.Path. Each adds its own fields and builds a QDialogButtonBox with Ok and Cancel, connecting accepted and rejected to the dialog. Each returns false unless exec() is accepted and the trimmed path is non-empty. The send dialog also renames OK to "Send". Roughly half of each function is the same code.

I could use a free helper that takes a callback to add the middle fields. But the callers need to keep pointers to their widgets, such as the format combo, the replace checkbox and the spin boxes, and read them after exec() returns. A small struct suits that better. I'll call it FileForm. It owns the QDialog by value and keeps the form and path pointers, and its constructor does the common setup from the parent, object name, title, initial file and save flag. Callers add rows to f.form with f.dlg as parent and then call Run. Run adds the buttons last, which keeps them below the custom fields as they are now. It renames OK only when it gets a non-empty okText, then executes the dialog and applies the existing accept and non-empty check. That keeps the field order and the button text the same as today.

Member order matters. dlg must be declared before form, because form is initialised with new QFormLayout(&dlg) in the initialiser list. path must start null, since PathRow fills it through a reference. All child widgets are parented to dlg, so they die with the struct, as they did with the stack dialog before. The capture dialog's replace confirmation and its reads of format and replace stay after Run returns, now using f.path. In the send dialog the delay lambda can also add its own labelled row. That removes the separate addRow calls but keeps the order: per-character first, then per-line-end.

A few edge cases have to keep working. A file name of only spaces must still refuse, since Run trims the text before checking it. Cancel must still return false without touching the request. For the capture dialog, the replace question comes only after acceptance and only when the file exists. A "No" to it still leaves r unchanged, because the assignments come after the question.

Nothing outside this file needs to change, because the function signatures stay the same. The transfer test file will need includes for QDialogButtonBox, QLineEdit, QComboBox, QSpinBox, QTimer and QApplication to drive the dialogs. The harness header also grows helpers such as ConnectTo, and StartConnected in the transfer test can use it. Those are parallel test cleanups.

The test should open the real dialog through TTransferUi::AskCapture and AskSend. A zero-delay timer can find the active modal widget. The test then checks the object name and the OK text together: "CaptureDlg: OK", and the send dialog showing "Send". It checks that the line edit is seeded from the request ("old.log"), and it fills the widgets and clicks a button. After accepting, it checks the Path, that combo index 2 maps to cfTextBoth, that Replace stays false, and that the spin values land in the send request. A blank-path run and a Cancel run must both return false.